The two-sum accumulation "running sum plus collected rounding errors" is written out by hand in many places. The ANOVA code has its own class for it, and other routines carry their own lambdas, static helpers or inline copies. Each copy can drift from the others. I want a single shared definition that all these sums use, with the same accuracy and the same handling of non-finite sums as today.

In this file, AnovaSum wraps Knuth's two-sum. add() keeps the rounded running sum and adds each exact error term into err_. value() returns sum_ + err_ only when sum_ is finite, and otherwise returns sum_ as it stands, so an infinity or NaN comes out as the plain sum would give it. AnovaSquares and AnovaBetween hold these as members. Elsewhere the same three lines appear as a lambda in the factorial code, a static add in LaggedSums, and inline copies in the treatment totals, the mean and the block sums.

My plan is to put a free function qel_compensated_add(sum, err, x) and a class QelCompensatedSum next to qel_two_sum in the double-double header. The class keeps exactly AnovaSum's finite() and value() logic, so that here I can delete AnovaSum and retype the members. The free function serves callers that keep parallel arrays of sums and errors, where a class object would not fit. AnovaSum is probably also used in the other ANOVA files (the residual, block and intra-block sums), so every use of it needs renaming.

Since the arithmetic does not change, existing ANOVA tests should give bit-identical results. It is also worth pinning down that data with a large common offset keeps its accuracy, and that an infinite or NaN term still propagates as the plain sum would.